When the scanner discards a held frame because the next chain begins inside it (a cut-off frame or a pseudo frame), that frame's audio simply vanishes. The decoder has no record of it, so it can neither conceal it nor keep the timing right. The scanner should report how many frames it has dropped so far, letting the decoder put concealment in their place.

Today the scanner's ReleaseHeld clears the held frame and returns false when the next position falls before the end of the held frame, that is, before held position plus frameLength. Nothing counts that. The decoder only notices gaps through MissingFrames, by comparing the position it expected with the one it got. When a chain starts inside a frame the byte gap can be small or even absent, so the lost frame gets no concealment and the output comes out a frame short. The simplest fix is a running count on the scanner, droppedFrames_, exposed through a const DroppedFrames() accessor. It goes up by one each time a held frame is released this way. Keeping it as a running total rather than a flag that is read and reset leaves the scanner's state plain, and lets the consumer take differences without changing scanner behaviour.

The decoder then has to remember how many drops it has already accounted for. That snapshot must be set in Prepare and again in Restart, so that drops seen during setup or before a seek are not concealed later. In MissingFrames it should use the larger of the byte-gap estimate and the new drops, so one loss is not counted twice. Tests should check that a truncated frame followed by a new chain raises the count by exactly one, and that the decoder then emits one frame of concealment.